When the game runs from a read-only folder, such as a system-wide install, it cannot save its session journal, debug log, screenshots or saved worlds, because it writes them all into the working folder. It should write them into a per-user folder instead, and tell the user where they went.

Right now playGame renames the last "replay.txt" to "replay-previous.txt" and opens a new "replay.txt", all by bare name relative to the working folder. In a read-only install, fopen fails and the journal is silently missing. The rename fails too, and the error_code swallows it. The game still plays, but nobody can find the replay for a bug report. Other files get the same treatment: the debug log, numbered screenshots and world files. So the fix belongs in one place. I am choosing the folder at startup and building every written path from it with outputPath, rather than changing the current directory. The working folder has to stay where the pieces are so they can still be read.

In this file, I build the replay path once and use it for the exists check, the rename and the fopen, and I also build the previous name with outputPath. When a folder other than the working one is in use, I report it first so the user knows where to look. When the working folder is writable, outputFolder() is empty and nothing changes. A test should check that outputPath("replay.txt") stays the bare name when no folder is set, and that it points into the chosen folder when one is set.